When a set is reloaded or opened, its record is accepted even if it names a radar site that does not exist in the site table. Such a record should be refused as contaminated, before anything changes, so a damaged or hand-edited set cannot load an unknown site.

Today the set code's hooks give it a site's display name through GetSiteName, and nothing more about sites. So CheckReloadRecord, CheckSetToOpen and OpenSet cannot tell a real site id from an invented one. The sets layer does not depend on retrieval's site table, and the hook struct is how it reaches retrieval. So I will add a KnownSite predicate to SetHooks instead of including the site table directly. Form1 fills it from retrieval::FindRadarSite(id) != nullptr. ReloadImageSet passes hooks_.IsKnownSite to CheckReloadRecord. Form10 takes the same predicate in its constructor so its check before opening a set agrees with the command.

The KnownSite type probably belongs in reload_record.h next to CheckReloadRecord, which is why this header includes it. An empty std::function would throw if called, so every construction site has to set it: Form1, the command fixture and the Form10 tests. Tests that used a made-up site like "XYZ" need a real one such as "TLX". A test should pin down that a record naming an unknown site is refused by both the command and the window, and that the store is left untouched.